Keyboard users cannot get around the document window properly. Once Tab reaches the image information table it walks through the table's cells and never gets out. In the parameters panel, Tab moves between the sliders in an order that does not match the rows as they appear on screen. The Run button's tooltip also does not say what it does or which key triggers it. Every control should be reachable with Tab, in visual order, and key-driven actions should be discoverable from their tooltips.

In setUpInfoTable the table is set to read-only with no edit triggers, but tab key navigation is left at its default. That is why Tab moves from cell to cell in tbl_info and focus never leaves it. Turning off setTabKeyNavigation makes the whole table a single Tab stop. Users can still move between rows with the arrow keys, which suits a read-only information table. In setupUi the sliders are probably created in a different order from the one the rows in grp_param show. Tab follows creation order, so I will add explicit QWidget::setTabOrder calls linking hsl_nIteration to hsl_sigma and hsl_sigma to hsl_wtDeconv, matching the visible rows. Recreating the widgets in a different order would also work, but it would tangle the row-building loop. Explicit links say what they mean.

For the tooltip, the run shortcut now comes from a shared Shortcuts helper, which the main window's actions and the image widget's buttons also use. I will build the Run tooltip with Shortcuts::withKey and Shortcuts::run() inside retranslateUi, so the key shown always matches the one that is bound and is translated along with the text. The window layout test should put focus on tbl_info and press Tab, then check that focus leaves the table. It should then keep pressing Tab and check that, for both a finished run and a running one, every control is visited in visual order: zoom factor, iterations, sigma, deconvolution weight, CPU, Run, the table, then the tab contents.